When a login lands on the outside-organisation page, the delay before the login is handed to the host is fixed. We want that delay tunable from the environment, like the other login hub timings, with a 1000 ms default. Then tests and the host can shorten it without a rebuild.

The KsLoginTimings namespace gathers the login hub's delays. Each one is read from an environment variable on every use, so tests, benchmarks and the host can shorten it without a build. The header comment lists those variables: TIMEOUT, SEARCH, QUERY, PAINT, UPAN_DELAY, TOAST, POLL and FACE_ENABLE. Each getter, such as faceEnableDelayMs, falls back to a default through positiveFromEnv. The pause between showing the outside-organisation page and handing the login to the host has no getter here, so a test that reaches that page must wait out the default. I add orgRedirectDelayMs, backed by TAVO_LOGINHUB_ORG_REDIRECT_MS with a 1000 ms default. I also extend the header comment so the list of variables stays complete.

The place that waits before the handoff probably still uses a fixed value. I need to find it and make it call this getter on each use rather than caching the value, as the other getters are used. A test should pin two things. Without the variable the delay is 1000 ms. A small positive value shortens the handoff. Zero, negative or non-numeric input should fall back to the default, as positiveFromEnv does for the other timings.